The analysis window judges every measured block on its own, so a continuous series of captures never gets the steadier dynamic figures that a mean power spectrum over the series would give. Blocks from one series should be averaged in the window, up to the number of blocks the continuous series keeps, or all of them. Re-analysing a block already counted, for example when the harmonic order changes or the window is shown again, must not count it a second time.

At present `ConverterAnalyzer::Analyze` accepts a `SpectrumAverage*`. When one is given, `DynamicFigures` always calls `AddPowers` on this block's powers, then replaces `power_` with the average's `Powers` and records `averagedBlocks`. That works for a caller that analyses each block exactly once. The window does not: `Analyse` runs again for the same `block_` whenever the figures are redone, such as after a change in `HarmonicOrder()` or when the window is shown. Each rerun would push the same block into the average again and bias it. So I am giving `Analyze` and `DynamicFigures` a flag that skips only the `AddPowers` call. The averaged powers are still read back and `averagedBlocks` is still set, so the figures come from the average without changing it. The flag defaults to true so existing callers behave as before. Doing it this way is cheaper than keeping a copy of the previous average around to restore.

In the window I keep a `SpectrumAverage`, the series it belongs to, and a marker saying whether the current block is already in it. The average restarts when the series id changes or the bin count (count/2 − 1) changes. It is released for series 0 or for an empty block. The marker is cleared for each new block and set after a successful analysis that used the average. A test should check that analysing one block twice with the flag false leaves `Blocks()` at its value.